When the unit's own serial rate is changed from the comm setup window and uploaded, the PC link may still be running at the old rate. The unit then stops answering and the program loses contact. The PC side should follow the new rate. If the unit still gives no answer, the program should recover, either by re-reading settings or by disconnecting cleanly, instead of hanging silent.

Today the comm setup window is bound with a callback that only calls queueUpload(), not the uploadClicked() call the Upload button makes. Nothing records that this upload changes the rate the PC link depends on. After the unit applies it, the PC keeps the old rate and every following request goes unanswered. I'm routing the Set button through a separate unitRateUpload() that arms a watcher first and then queues the upload. The watcher needs to know when a reply arrives and when one doesn't, so TTopForm also implements unitAnswered() and unitUnanswered() overrides, presumably called from the session/protocol side. The retry policy belongs in a PcRateFollow object built from state_ and relay_, which keeps it out of the form itself. The form only supplies three callbacks: one selects the matching PC rate in the comm setup window, guarded because that window may not be attached; one calls session_->readSettings() to retry; and one calls session_->disconnectUnit() to give up.

I create the watcher in wireSettingsTransfer() so it exists before any upload can happen. Tests should pin down a few things. An answer after arming cancels any follow. Silence after a rate upload selects the new PC rate and re-reads settings. Continued silence ends in a disconnect. Silence without arming returns false and leaves the other caller's handling unchanged.